The test fixture that holds back replies to an account carries its own private helpers: one logs in through the host and waits for the main window and, optionally, its group list, and one switches account from the settings menu and confirms the logout box. Other host tests probably need the same steps. They should share one definition so the steps cannot drift apart between fixtures.

Right now this fixture defines LogIn, which sets g_user and g_password, calls host_->Login and pumps for up to 30000 ms. It waits until the host is logged in and the main window is visible, and, when groups is set, until IsLoginGroupReloadRunning is false. It also defines ChangeAccount, which sends ID_SETTINGS_SWITCH_USER to the main window, clicks the OK button of host_->GetLogoutBox() at its centre and asserts the host is logged out. Neither helper depends on the reply-holding machinery, HoldRepliesTo or LetGo, which stay here because they are specific to this fixture.

I plan to delete both helpers from this fixture and rely on a common base fixture, so every test that logs in or switches account uses the same waits and asserts. The base needs the same signatures, including the bool return of LogIn and the groups flag, so existing call sites compile unchanged. I still need to check that the base also provides Main, PumpUntil, ClickAt and host_. The tests that pass groups as true and those that pass false should keep behaving as they do now, including the 30-second limit.